A raster page header comes from the print job, so its enumerated fields (Duplex, Tumble, ManualFeed, Orientation, cupsColorOrder, cupsColorSpace) can hold any number, not just a value the enumeration defines. Today the filter reads those fields directly as enum values when it logs the header, works out the duplex mode and checks the colour space. That read is undefined behaviour for out-of-range numbers, and a sanitizer build flags it. A header carrying a junk value such as 999 should be refused cleanly by name, with the actual number reported, e.g. "cupsColorSpace = 999".

Right now HeaderDuplex compares header->Duplex with 1 and header->Tumble with 0 and 1. log_page_header2 prints Duplex, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace through static_cast<int>. In another file, CheckPageHeader passes h->cupsColorSpace to IsGreyColorSpace and to Refuse. All of these load the field as its enum type. Tumble, for example, is a boolean-like enumeration. A value like 999 is outside what the enum can represent, so the load itself is undefined. The compiler may assume the value is in range, and an enum-checking sanitizer reports it. Since the header is untrusted job input, this can happen in ordinary use.

Casting is not enough. static_cast<int>(h->Duplex) still loads an enum first and converts afterwards, so the undefined read has already happened. What I need is the stored number without ever reading it as the enum. So I'm adding a small template, RawEnum, next to the print-function declarations. It memcpys the field's bytes into a zero-initialised unsigned and copies the smaller of the two sizes. Reading the object representation this way is well defined, and it returns whatever the job wrote. The fields that are already plain integers (MediaPosition, NumCopies, cupsCompression, the widths and resolutions) stay as they are, since nothing is wrong with them.

Edge cases: if an enum were narrower than unsigned, copying only its bytes into the low end of the value would be wrong on a big-endian machine. In practice these header fields are probably four-byte enums, the same size as unsigned, so the full width is copied. The comparisons in HeaderDuplex keep their meaning for the legitimate values 0 and 1. Anything else still yields 0, so Duplex 1 with junk Tumble falls through to the final return 0. The logged numbers for valid headers are unchanged.

Beyond this file, CheckPageHeader has to use RawEnum for both the IsGreyColorSpace test and the number handed to Refuse. That way the refusal message shows 999 and not a value the compiler invented. Any other place that reads an enumerated header field, such as whatever fills the print-function table from the header's duplex setting, still needs a look to make sure it goes through HeaderDuplex or RawEnum and not the raw field.

The test should add a case to the by-name refusal table that memcpys 999 into both cupsColorSpace and Tumble. memcpy is needed because the test itself must not assign an out-of-range enum. The case should expect the refusal text "cupsColorSpace = 999". Setting Tumble as well means any path that reads Tumble before the refusal is also run with a junk value, so a sanitizer build would catch a missed read. The test file will need cstring for memcpy.